Views set the texts of their labels on every render, even when nothing has changed. Each time, the fitting label fits its text again and announces a new geometry. Every layout it sits in then measures all of its widgets again. On top of that, its size hints measure the text's one-line height from scratch on each layout pass, although that height does not depend on the label's width. The result is wasted layout work on every render. Setting the same text again should change nothing, and the label's size hints should not repeat measurements that only change with the text or the font.

Today `set_full_text` always stores the text and the whole text, resets the tooltip in cell mode, and calls `refit()`. It clears `m_heights` and `m_whole_widths` only when the text differs. So a view that hands the label the same string on every render still pays for a full fit, and probably for the geometry update that goes with it. That update is what makes every enclosing layout ask all of its widgets for their hints again. The cheapest fix is at the source: return early when the text and the resolved whole text both equal what is already stored.

The comparison has to use the resolved whole, `whole.isEmpty() ? text : whole`, and not the raw argument. Otherwise a caller that passes an empty `whole` would never match. I also refuse to skip while `m_full` is null. A label that has never been given text would otherwise treat a first empty string as "the same" and never fit, because QString compares null and empty as equal. There is one behaviour to note. In cell mode an owner may have put its own tooltip in place, and a repeated set no longer puts the text back over it. That seems right, since nothing about the text changed. A change to the whole text alone still goes through and refits.

The second cost is in the hints. `sizeHint` in wrap mode, and `minimumSizeHint` in line mode, call `height_of({m_full})`. That runs a `boundingRect` over the whole text on every layout pass. The height is a property of the text and the font, just like the `fit` and `hint` widths already cached in `WholeWidths`. So I add a `height` field, filled when the widths are computed. I keep margins out of the cached value and apply them at query time. That way a change of contents margins or `margin()` is still honoured without invalidating anything. To do this I split `height_of` into `text_height_of`, the text's height with the one-line floor, and `with_margins`. `height_of` keeps its meaning as the two combined, so its other callers stay as they are.

The cache is reset in `set_full_text` when the text changes. Whatever resets `m_whole_widths` on a font change also covers the new height, since it lives in the same struct. I still need to look at whether that path exists and resets the whole struct rather than only some fields. The empty-text case keeps its full line of height, because the floor `std::max(text, fm.height())` moves with `text_height_of`.

A test should check that a second `set_full_text` with identical arguments posts no layout request and leaves the hints unchanged. A change only in `whole` must still refit. A fresh label given an empty string must end up one line high. The wrap-mode `sizeHint` height must equal the old `height_of({text})` result, including after the margins change.